The hand-written copy-assignment operators across the framework carry no note saying what assignment actually does. Some deep-copy, some copy only part of the object, and some just report an error. Each one should say in a line what it does and does not copy, so readers stop guessing.

In this file, FRM_CStringCollection::operator= guards against self-assignment and then does real work: judging from the copy constructor's use of CopyFrom, it empties the toolkit list and refills it with copies of the strings. FRM_CRevOrdIteratorRW::operator= copies nothing and calls FrmError with kErrIteratorCopy and kLineIteratorAssign. Both look like ordinary assignments at the declaration, so a reader cannot tell a deep copy from a forbidden operation without opening the body. The same gap exists in the controller, notifier, region, sparse array and TDI value classes.

I am adding one short comment above each operator, starting with the same words, "Hand-written:", so they all read alike and can be searched together. Documenting this only in the headers would leave the definitions, where the behaviour lives, without a note. The code itself does not change. No test is needed beyond checking that the build still compiles.